Our shared test support can only run a program to completion and hand back its exit code and output. Several desktop tests need more: start the binary, poll until it writes something or dies, send it SIGTERM, then wait with a deadline and read what it printed. Today that lives in a separate desktop-only helper. I want it in the common process support under the testsupport namespace, so those tests use one implementation. A process a test forgets about should be killed, not leaked. A child that never exits should not hang the suite forever.

Right now RunProcess forks and points the child's stdin at /dev/null. It sends stdout and stderr to files in a TempDir that lives only for the call, applies the environment overrides (an empty value means unset), changes into workDir, and execs. The parent then blocks in waitpid with no timeout, records the exit status only if the child exited normally, and slurps both files. That covers simple runs. It gives no handle on a live process, and a hung child stalls the whole test binary.

The startup, lifecycle and whole-program tests already rely on a desktoptest::Program with a constructor taking binary, args, env and workDir, plus Running, Signal, Wait returning an optional exit code, and a polling Eventually helper. Rather than keep two fork/exec paths, I'll make Program the core in this file and rebuild RunProcess on top of it. The constructor takes over the fork and redirect logic unchanged, but the capture TempDir becomes a member, capture_, so the files outlive construction. Out and Err read them on demand, even while the child is still running. The header has to declare the class, hold the TempDir, and pull in chrono and optional. Eventually has to live in testsupport too, and the callers switch their includes and namespace.

Running uses a WNOHANG waitpid. When the child is reaped it stores the status and sets reaped_, so later calls never wait on or signal a pid that may have been reused. Signal checks the same flag. Wait polls Running through Eventually up to the timeout. It returns nullopt on timeout or when the child did not exit normally, for example after a signal, and the exit code otherwise. The destructor sends SIGKILL to anything still running and reaps it with a bounded wait, so a failing assertion cannot leave a process behind. RunProcess gives the child one minute and maps nullopt to -1. That is a behaviour change: a hang now becomes a failed result and the destructor kills the child.

There is one more detail in the child. The test runner may have signals blocked, and a blocked mask survives exec. The program under test would then never see the SIGTERM the lifecycle tests depend on. So after the dup2 calls and before exec, I reset the mask to empty with sigprocmask and let the program install its own handlers.

Tests should pin these down. A program sent SIGTERM while running should have Wait return its own exit code. A Wait on a sleeping child with a short timeout should return nullopt. Destroying a Program with a live child should leave no process behind. Out and Err should reflect what was written. An empty env value should still unset the variable. A bad workDir should still give exit 126, and a missing binary 127. RunProcess on a quick command should return the same exit code and output as before.